Adding the suite's bin folder to the machine PATH, and undoing that, loses any PATH characters outside the system code page. Folder names in Polish, Greek or CJK come back wrong. The PATH should keep its exact UTF-16 content and REG_EXPAND_SZ type, so a rollback restores it byte for byte.

Right now `CaptureUndo` saves the old PATH with `ReadRegValue` on `kEnvironmentKey`, which goes through the ANSI query. `MakeStep` writes the new PATH from `step.text`, a narrow string that the planner builds by putting the bin folder and ";" in front of the old text. Both paths pass through the system code page, so anything it cannot represent is lost. The test also had to normalize the old list before comparing. My fix is to carry the PATH as a raw `RegValue` in UTF-16. The planner prepends the folder to the existing bytes without decoding them. `CaptureUndo` takes its undo copy from the same `ReadSystemPath` the planner uses, and `MakeStep` writes `step.path` as it is.

I don't want to convert to UTF-8 and back. Keeping the bytes avoids any round trip and keeps whatever else the value holds. `CaptureUndo` ignores the `PathReadFailure` details, since the planner has already refused when the read fails; I should confirm that. An empty PATH still needs to produce a well-formed value with a terminator. The interrupted-switch test should now find the old PATH unchanged after the first ";", with no normalizing. A test with non-code-page names should show they survive a switch and a switch back.